When a reply redirects a request to a different host, the HTTP client goes on to that host whatever the request carries. Plain fetches, such as package and picture downloads, need this because their files are often served from another host. Requests that carry their own header lines or a body, such as sign-in with phone number, password and session headers, must reach only their own scheme, host and port. Such a request should stop at the redirect, report the redirect status as a failed transfer with a clear error text, and send nothing to the other host.

Today CHttpClient probably lets libcurl follow every Location it gets. A 302 then replays the caller's extra header lines on the next host, and a 307 or 308 posts the body there again. The plain download paths, DownloadToFile, GetRemoteFileSize and DownloadFile, depend on that following, so switching redirects off is not an option. The sign-in tests also need a 307 or 308 inside the service's own host to be followed with the body. What separates the two cases is whether the request carries data of the caller's. I decide that per request in Request: keep to the origin when extraHeaders is non-null, or when SetPostData stored a non-empty body and the method is not kHttpGet. SetPostData has to record that a body was set. A body paired with a GET therefore does not count.

The check must happen before libcurl issues the next request, because once the body is re-posted nothing can undo it. I want to read each Location header line as it arrives, resolve it with curl's URL API against the current address (so a relative location resolves as libcurl would resolve it), and compare scheme, host and port. The comparison uses default ports, so "https" with no port equals 443. Scheme and host compare without regard to case. If a location cannot be parsed, I treat it as going elsewhere. When the origins differ, the transfer ends: Request returns the redirect status, TransferFailed is true, and the output holds "A redirect to another host was not followed". Leaning on libcurl's own handling of credentials across hosts would probably not cover custom header lines or a re-posted body, so I do the comparison myself.

The test harness needs a second host that journals what reaches it under listener "other". It should run either on another loopback address or on another port of the API host's own address, so that a change of port alone is caught. RefService gains OtherHost(scheme, address) for this, and a redirect fault takes a status and a location.

In the HTTP client test, I first serve a file, redirect a path to the other host, and check that all three fetch paths follow it, the two downloads getting identical content and the size probe the file's size. That should show exactly three arrivals elsewhere. Then a table of cases each asks for a redirect of a login path, each with its own status, header lines, body, scheme and address. The cases are: a 302 with header lines only on a GET, a 307 with a body only, a 308 with both over TLS, a 307 with both to another port on the API address, and a 307 with both that drops down to plain http. For each case I expect the redirect status back, a failed transfer, the exact error text, zero arrivals elsewhere, and exactly one journalled request for the path, which means the client made no retry of its own.

The sign-in worker tests should cover the higher level. A redirect to another host under either scheme, with 302, 307 or 308, has to end in OnPasswordLoginFailed with one request at "api" and one at "fallback", and must not leave a token behind. A 307 or 308 to a relative or absolute location on the service's own host has to be followed to a successful sign-in, with two requests at "api".